When writing a CSV file of run samples fails, for example on a full disk, the sink only records that something failed and not why. Callers need the system's reason for the first failed write, so error messages can say what actually went wrong.

Today CsvSink::Flush writes the buffered rows with one fwrite. On a short write it sets failed_ and then clears the buffer anyway. Failed() reports only a yes or no, so whatever errno the write left behind is gone by the time anyone reports the problem. The other writers, OutputFile and RunRecordWriter, are getting the same treatment: they keep the errno of the first failure. So the sink should keep an error_ field that callers can read through Error(), which returns 0 when nothing went wrong.

I clear errno before the fwrite. That way a short write that sets no errno gives 0 ("none said") instead of some stale value. I store errno only while failed_ is still false, because later failures are usually knock-on effects and the first cause is the useful one. The header needs the new member and the accessor, and this file needs to include <cerrno>. A test should force a short write and check that Error() holds the first errno and is not overwritten by a later flush.